A host that searches text in another code page gets each regex group back only as converted text, so it cannot tell where a group lies in the bytes it searched. Replacing inside titles needs exact group positions. Matches should report each group's start and length in characters, and say when a group took no part.

Today a match object answers Value, FirstIndex, Length and SubMatches. The sub-matches give each group only as text, Empty when the group took no part. The caller's IMatch::GetSubMatch reads that text back as a CString. For a host on another code page, that string is converted and no longer lines up with the bytes it searched. The match's own span has the same problem, but the host already gets bytes for it by mapping FirstIndex through CharToByte. Groups need the same treatment, so I am giving the match two indexed members of its own. The first gives group n's first index in characters, or -1 if the group took no part. The second gives its length. I am not extending the sub-match collection because its items are plain values.

I am giving them DISPIDs 10101 and 10102, apart from VBScript's 1000x ids, and registering the names in kMatchNames. The caller then turns a character span into a byte span with CharToByte. Tests should check the -1 case, an empty group, and that replacing in titles leaves every item at its level under its parent.